A national team's friendly is labelled "Partido internacional" on the match sheet and in the next-match kind word, while the national page calls it "Partido amistoso". The friendly should carry the national page's name everywhere, and saved games using the old wording must still load.

Right now `words::kInternationalMatch` holds "Partido internacional". Both `sheetCompetition()` and `NextMatchKindWord` return it for a non-qualifier national match, and the load checks list it among the accepted competitions. The name is wrong because the national page calls the same match a friendly. I want one term for it, so I'll change the constant's text rather than add a second label for the sheet. The name of the constant can stay the same, which keeps every caller as it is. Qualifiers keep "Clasificación".

Saved files already hold the old text. So I'm adding a `LaterWordings` entry of kind `MatchKind` that maps "Partido internacional" to the new word. That way old saves still load instead of being refused. The tests that spell the text out need updating too: the national scheduling check, the match screen table, and the load-check refusal message listing the competitions. The scheduling test should pin down that a friendly reads "Partido amistoso" in both `sheetCompetition()` and `NextMatchKindWord`.